The generator panel is copied onto two windows, but only the main window's copy has a place in this file where it is kept and can be found. The recorder window's copy has none, so other code has nothing here to reach it through. It needs a kept home with an accessor, like the main window's copy has.

Today this file keeps g_copying, the pointer g_mainGenCopy and the fallback g_noMainGenCopy, all passed to module_state::Keep. MainGenCopy() returns the registered panel, or the fallback while none is registered. RegisterMainGenCopy sets the pointer. Nothing equivalent exists for the recorder window's copy, even though the header comment describes handlers that write both copies. I want a kept GenPanel for the recorder copy and a RecorderGenCopy() accessor next to MainGenCopy().

I store the recorder copy as a plain GenPanel value, not as a registered pointer with a fallback. The accessor then never has a null case, and no registration call is needed. I add it to the same Keep call so it is kept alongside the other state. I also update the opening comment to say this file holds both copies. Callers that currently reach the recorder copy some other way probably need to switch to RecorderGenCopy(), and I still need to check them. A test should check that RecorderGenCopy() returns the same object on every call, and that it stays independent of whether a main copy is registered.